The "widest figures" result pages (scan-done-widest and done-widest) are staged in the middle of the page sequence, right after the quit-browsers alert. The huge counts and sizes they set, such as 99,999 errors and "1023.99 GB", can then carry over into the tool pages that follow and appear on screens where they do not belong. The widest pages should be staged last, after every tool page, so that no other page shows their figures. They should also start from a clean state: the System Scan page, not a leftover dialog.

Today scanDoneWidest and doneWidest sit at the end of ostrelleRoadPages. ostrellePages then appends ostrelleToolPages after them. scanDoneWidest sets app.errorCount to 99'999 and calls setUIElementsAfterScanning and setUIMainWindow with that value. Nothing visibly resets these afterwards, so every tool page staged later probably inherits the widest figures. The fix is to remove the two entries from the road list and push them onto the end of ostrellePages, after the tool pages, with a comment saying why. I would rather do that than try to reset the figures after each widest page, because staging them last removes the leak without having to know every field they touch.

Moving them changes what state scanDoneWidest starts from. It no longer runs right after quitBrowsersAlert, so dismissing the self-dismiss alert and pumping until it hides no longer makes sense. The previous page will now be a tool page, and I expect the last thing on screen to be the settings window's "settings saved" dialog. That depends on ostrelleToolPages ending that way, which I still need to check. So scanDoneWidest should close settings.viewSettingsSaved through buttonOKSettingsSaved when it is shown. It keeps the existing s.workEnded() check and bails out if work has not ended. Then it returns to the System Scan page by calling buttonSystemScanClicked and selecting Page::SystemScan in pageTabView, and only after that writes the widest figures.

A test elsewhere should check that the scan summary for a five-digit count, and also for small counts like 7 and 836, fits inside textFieldScanResult. It should also check that the summary stays above textFieldScanResultATF. That pins the layout the widest page is meant to show.